When the payroll program's data cannot be found, the ZUS program closes before its menu and says nothing. The user cannot tell why it ended or which directory was searched. The process also exits with 0 in every case, so a script or launcher cannot tell a run that never started apart from a normal one. A failure to read a company file during set-up has the same problem. A hang-up or kill signal that arrives during start-up or the main screen also needs to close the tables and end with the conventional signal status.

At the moment MAIN calls TOTAL_ZAS inside a try that catches rt::Error and reports it through reportStartFailure. If set-up succeeds, MAIN prepares the link variables and runs FEKRAN. It then always calls MFKONIEC and returns 0. Inside TOTAL_ZAS, a false result from DANEPLAC(1) returns false with no message. The program therefore goes from its set-up straight to closing, and the user sees nothing. A cron job or wrapper sees success.

The missing-data message belongs at the point where TOTAL_ZAS learns that DANEPLAC failed. Putting it in MAIN would be wrong, because TOTAL_ZAS returns false, and the rt::Error path already has its own message. I will use KOM3 with an array of three lines, in the same form reportStartFailure uses. The first line names the MAIN table. The second gives the directory. The third says the program cannot start. The directory should be the one actually searched: _path_plac when it is a character value, with trailing blanks removed, or the current directory when it is empty. Showing a raw relative path or "." helps nobody, so I make it absolute and lexically normal. I also drop a trailing separator so it reads as a plain directory name. std::filesystem::absolute can fail, so I pass an error_code and fall back to the trimmed string when it does.

For the exit status, a run that did not reach the ready state returns 1, and a ready run returns 0. This covers both the DANEPLAC failure and the caught rt::Error, because in both cases ready stays false. I considered returning a different code for each cause. The tests and probably the callers only need to know that the run failed, so one code is enough.

Signals are the other case. The terminal runtime throws rt::term::LeaveRequested, which carries the signal number, when a hang-up or kill is requested. This can happen inside TOTAL_ZAS, inside restoreSettings, or anywhere under FEKRAN. Catching it only around TOTAL_ZAS would let it escape past MFKONIEC during the main screen, and the tables would never close. So I wrap both the existing try and the ready block in an outer try. The outer try catches LeaveRequested, records the signal, and continues to MFKONIEC. The return value is then 128 plus the signal number, the shell convention. That check comes before the ready check, because ready may already be true when the signal arrives. The inner catch handles only rt::Error, and I assume LeaveRequested is not derived from rt::Error; I still need to confirm that in leave_request.h, because otherwise the inner handler would swallow the signal.

MFKONIEC still runs on every path, which is what the existing tests expect. The test for missing payroll data should now expect run() to return 1. It should capture the KOM3 lines and check that there are exactly three. It should check the first line's exact text, and that the second line, read as a path, equals fs::absolute(dir).lexically_normal(). It should keep the checks that the menu was not shown and the tables were closed. The test for the unreadable company file should expect 1 instead of simply not throwing. A test for a signal during FEKRAN would also be worth adding: it should check a return of 128 plus the signal and that MFKONIEC was called.